A title or item that a user types can still be stored so that it reads back as the free-record mark "<削除<", and the next allocation then takes that record as free and overwrites it. Today only text that is exactly the mark is caught, and it is stored with a full-width space appended. Text that becomes the mark only once it is encoded and cut to the field's byte width gets through. The record layout (field widths, number offsets) is also written out as bare numbers in several files. It should be defined once and shared.

Today the record code reads titles and content rows at fixed offsets written as literals. For a title, the slots start after the 50-byte 表題, 自分Rec sits at 150 and Status at 152. For a content row, 項目 sits at 2, 内容 at 52, 親Rec at 142 and 自分Rec at 144. The sample-data code keeps its own copies of some of these offsets so it can renumber kept records in their raw bytes, and it has its own putInt16 for that. The save code scans the content file's 項目 bytes for free marks and carries its own encoded copy of the mark. Three places each hold part of the layout, and none of them is checked against the record sizes.

The free-mark problem lies in guardDeletedMark. It asks isDeletedMark about the user's text as typed. What goes to disk is different: the text is encoded to CP932 and cut to the field's byte width. A text that runs past the field, or that ends in a way the cut and the cleaning strip away, can reduce to exactly "<削除<" on disk while looking harmless in memory. Appending a full-width space also only helps in the one exact case, and it stores something other than what the user typed. I would rather answer the real question: does this text, stored in a field of this many bytes, read back as the mark? storesAsDeletedMark decodes cp932::encodeField(text, fieldBytes) and applies isDeletedMark to the result. TitleRecord and ContentRecord each get a small method that asks this for their own field. Writers then probably refuse such text instead of altering it. That policy lives in the callers, and each call site of guardDeletedMark needs a look.

To end the duplication, the header takes the byte widths of the four text fields. The source derives every offset from them: slots after the title, own number and Status after the slots, and item, content, parent and own number in that order for content rows. Two static_asserts tie the last offset plus two to TitleRecord::kSize and ContentRecord::kSize, so a wrong width stops the build. fromBytes uses the named offsets, and the values it reads do not change.

The byte-level helpers move here as well. contentBytesAreFree looks at record n's 項目 bytes. It cuts at the first NUL, returns false for an all-space field, trims spaces at both ends and compares the rest to the encoded mark. This matches what isDeletedMark would say on the decoded text, because CP932 trail bytes are never NUL or a space. setTitleNumbers and setContentNumbers rewrite only the number fields of record n inside a buffer of whole records, which leaves the text bytes exactly as stored. setInt16 reaches the high byte through at() first, so an out-of-range offset throws before anything is written. The old putInt16 in the sample-data code clamped a long through toInt16. These helpers take int16_t, so range checks belong to the callers.

The sample-data code can drop its offsets and its putInt16. It also drops its snapshot, restore and replace logic in favour of a store-level pair replace. The save code drops its own mark scan. Both changes need to follow together with this one.

Tests should pin down the following. A title that becomes "<削除<" only after it is cut to 50 bytes is caught, and so is one with only trailing spaces. Text with the mark in the middle, or the mark followed by a full-width space, is not caught. contentBytesAreFree agrees with isDeletedMark on decoded fields, including fields padded with NUL or spaces. Renumbering leaves every non-number byte unchanged and round-trips through fromBytes.